paneltest has no way to find buttons that bounce or chatter. A new chatter view is wanted. It scans as fast as the bridge answers. For each input it counts presses and the presses that come too soon after a release. It also shows the sampling period it actually reaches. Without that figure, nobody can tell whether a fast bounce could have been seen at all.

Today view_scan times only the wz_io_read_inputs call and feeds it to scan_timing_record. That is the USB round trip, not the interval between one scan's start and the next. The chatter view needs that interval as its "sampling:" line, because the drawing and key handling in the loop also cost time. I will keep a duration_window of start-to-start intervals, scan_periods, restarted in view_start_scans. I will also keep last_scan_start_us. In view_scan I record start_us minus last_scan_start_us, but only when counts->scans is nonzero. The first scan has no predecessor, and the stale last_scan_start_us would give a garbage interval. A new view_scan_period_us returns the window's median. I choose the median over the mean so that an occasional slow redraw or USB hiccup does not dominate the figure.

The header promises 0 before the second scan. The screen prints "--" while counts.scans is below 2. That relies on the window figures giving 0 when empty, which still needs a check. A test should cover a few scans with known clock values. It should confirm that the first scan adds no interval and that the median matches the gaps.